The sign-in window's status label shows messages that are written with a carriage return, such as the password-mismatch notice. The label should show a real line break, while tests still check the message exactly as the program composes it. Two sign-in paths have no tests at all. When the server reports a program version newer than ours, the user must get the update notice and the program must end with nobody signed in. The form's timer must also end the application. The sign-in tests should cover both, and they should share their test helpers rather than keep private copies.

Today the sign-in tests read the status text straight from `RzLabel1->text()` and compare it with strings such as `MismatchText` and `ChangeText`, which contain `\r`. So the tests lock in a label that carries the carriage return as is. I want the form to keep the composed message with its `\r` and to display it with `\n` on the label. That means two assertions where there is one now. Most cases compare the composed text through a `statusCaption()` accessor on the form. `confirmationMismatch` also checks the displayed label against the `\n` version, so the conversion itself is pinned. Every other status check, for `WrongLogin`, `ChangeText` and the blocked-user message, moves to `statusCaption()`. That includes the text captured inside the dialog responder in `wrongPasswordShowsTheServersText`, so those cases stay independent of how the label renders line breaks.

`RecordingHost` is defined separately in this file and in another sign-in test file. The fixture header that already provides `SignInSetup` is the natural home, because it is what the sign-in fixtures include. I'll move the class there, with the `app/SignInHost.h` include, and drop both local copies.

`Application->setShowMainForm(false)` is currently called by hand in the two startup cases. `init()` already builds a fresh `TApplication` for each case, since a terminated application stays terminated. Setting the flag once there gives every case the same starting point, and the per-test calls can go. This matters for the new update case, which asserts `!Application->ShowMainForm()`. It also makes the existing `blockedUserIsToldWhy` check mean "sign-in did not turn it on" rather than depend on a default. The assertion in `settingsFileErrorReachesTheErrorDisplay` that the connection string is empty after the failure assumes a starting state. What matters is that a settings-file error leaves the connection alone. So I'll record `ConnectionString()` before the click and compare against that afterwards.

For the required update, I'll set `srv_config`'s `current_program` to 'OLM 17' through the administrator session. That is meant to stand for a program newer than this one, probably what the client compares against its own version. Then I sign in as the demo editor with the right password. The test should pin exactly one message box, "Сервер обновлений не доступен.\rОбратитесь к администратору." with the caption "Уведомление" and type `MB_OK | MB_ICONINFORMATION`. After it, `Application->Terminated()` must be true, the main form must not be shown, and `host.loginId` must stay -1, so no login is handed to the host. If the form currently signs the user in before checking the version, this test will expose that.

The timer case is smaller. Construct a `TForm8`, start `Timer1`, and wait with `QTRY_VERIFY` until the application reports termination. I'll also check that the interval is 100, so a changed interval does not silently slow the shutdown. The form is never shown here, so the timer must work on its own without the dialog loop.

One edge to watch is that `statusCaption()` has to reflect the raw text even while a message box is open. The wrong-password case reads it inside the responder and asserts it differs from `WrongLogin` at that moment. Both new slots are declared alongside the other sign-in cases. Other sign-in test files that read `RzLabel1` directly probably need the same look.